Before any page has loaded or answered, pressing Alt+S does nothing, because the whole pop-up menu is disabled. That leaves the user with no way to exit or reach settings until a page responds. The menu should open at any time. Only the commands that act on the page should stay unavailable until a page is there.

Right now the window disables the whole popMenu until a page has answered. The existing test notWhileTheMenuIsDisabled relies on that: after load and showConsole it checks that popMenu is not enabled, presses Alt+S, waits, and checks that the menu is not visible. The trouble is that one enable flag covers the entire menu. When no page shows up, or it is slow, exitQuorvane and setQuorvane can't be reached either. Those two entries don't depend on a page, so blocking them only makes the app harder to leave or to reconfigure.

Instead of gating the whole menu, I'll keep popMenu enabled at all times and move the gating down to the individual actions. Page commands such as upQuorvane stay disabled until the page answers, and exit and settings are enabled from the start. I still need to find wherever the code currently toggles popMenu's enabled state and move that logic onto the page actions. The test, renamed opensBeforeAnyPage, should show that before any page has answered, Alt+S opens the menu. With it open, upQuorvane is disabled and the exit and settings actions are enabled. Then close the menu so nothing is left open when the test ends.